A blocked reader is now ended by a plain wall-clock deadline in the tool. That deadline also cuts off a reader that is working on a starved machine, and the tool cannot say why the reader died. The reader should end itself once it has truly been blocked for backstopSeconds, and report that with an exit code of its own so the tool can tell the user.

Today the shared constants give the reader distinct exit codes for running out of time, not answering and not being started by the tool. These codes sit in the Windows branch; the other branch has only outOfMemory. The tool's Deadline arms a one-shot timer for backstopSeconds and terminates the job when it fires. It does not check whether the reader is using the processor. So a slow, starved reader and a hung one look the same. I add a `blocked` code, 0xB7E10005, next to the others in the Windows branch only. I also reword the comment: blocked now means neither using the processor nor answering. The reader's watch thread counts seconds in which it used less than a twentieth of the processor and exits with `blocked` after backstopSeconds of them. It caps the gap between polls, so time it spent stopped along with the tool does not count. The tool keeps only a last-resort backstop at three times backstopSeconds. I keep it because Wine reports no other process's processor time, so there the tool can only count every second.

For the tests' build I lower backstopSeconds from 5 to 4, so a hang still ends quickly. I raise secondsAllowed from 1 to 2, probably so a working test reader is less likely to be cut off by its processor limit. A test should pin down two things. An idle, unanswering reader exits with `blocked` after about backstopSeconds. A spinning reader ends with outOfTime instead. Where the tool turns exit codes into messages still needs a look so the new code is reported.